The settings file is handled poorly in several ways. A file that was cut off mid-write has its last, partial line read as a real value. Only the main settings save keeps a copy of such a file; other writers to the same file overwrite it silently. A file saved as UTF-16 is not recognised. The local download file name loses any characters that Shift_JIS cannot represent. Error and notice messages mangle file names in the same way. Cut files should lose only their broken line and be preserved by whichever writer comes first. UTF-16 should be read and reported, and paths should survive whole.

Today `LoadIniSettings` reads the document once and then walks `settingKeys`. While doing so it notes in `lacksKeys` whether any readable key is missing. Only after the loop does it decide the file was truncated: damage is still None, the bytes end mid-line, and a key is missing. By then every key has already been applied, including the one on the cut-off last line. A value like `B=12` that was really `B=123` goes straight into the form. The verdict comes too late to affect what was read.

So the judgement has to happen inside the read. The reader can't know by itself what a whole settings file holds, but the caller can. I'll compute the key list once and pass `ini.read` a predicate that says whether a document contains every readable key. The reader then uses that, together with the mid-line ending, to treat the file as cut and to drop its last line. The loop afterwards just skips keys that are unreadable or absent. The old `lacksKeys` bookkeeping and the after-the-fact `Truncated` assignment go away. I'm relying on the reader to set `damage` to `Truncated` in that case, so the `settingsDamage` and `damagedSettingsFile` assignments after the loop stay as they are.

The second half of the problem is keeping a copy. `SaveIniSettings` currently calls `setKeepCopy(true)` when `form.settingsDamage` is set and the name matches `damagedSettingsFile`. That only protects this one writer. The URL history save and any other `TIniFile` writer to the same file would overwrite a cut file without keeping it. Spreading the same check to every writer would mean threading form state through all of them. It is simpler for the reader to remember, in a process-wide set under a lock, which files it judged cut. Byte-level damage it can detect on its own. Then every writer keeps the old file and leaves the fragment out on its next write. With that in place the `setKeepCopy` call in `SaveIniSettings` is redundant, so I'll drop it and leave a comment about where the responsibility now lies.

Encoding gets a new damage kind, `IniDamage::Utf16`, for files that begin with a UTF-16 byte-order mark. `SettingsDamageMessage` needs a matching case, worded like the UTF-8 one: saved as UTF-16, converted to Shift_JIS and read. Otherwise the switch leaves `why` empty for it. The UTF-8 sniffing also needs to stop claiming Shift_JIS half-width katakana pairs, which happen to be valid two-byte UTF-8. A UTF-8 sequence cut off by the end of the bytes should count as a cut file, not as another encoding.

For paths, `dl.BtnEditDownloadLocalFile` holds a name chosen whole from a file dialog. Pushing it through `toSjis` loses characters Shift_JIS lacks. I'll add a `path` row kind that uses `pathToSjis` and `pathFromSjis`, which keep such characters as references and restore them. I'm not changing `text`, because other fields are typed text where that escaping isn't wanted. For the same reason, file names shown in the damage message, the backup notice and `reportWriteError` should go through `pathFromSjis` rather than `fromSjis`.

Tests should pin down the following:
- A cut file yields the keys before the fragment but not the fragment itself.
- The damage for that file is `Truncated`.
- A later write by a different writer still leaves a backup and omits the fragment.
- UTF-16LE and UTF-16BE with marks are detected, and LE content reads correctly after conversion.
- Half-width kana and Latin-only UTF-8 are not classified as UTF-8.
- A Shift_JIS lead byte or UTF-8 sequence split at the end of the file is classified as cut or UTF-8 respectively.
- Values with surrounding blanks or quotes round-trip.
- A path with non-Shift_JIS characters comes back intact.